A text box can show a document that another box owns, since one document may be shown in several boxes. If the owning box is destroyed first, the remaining box still holds a pointer to the deleted document. Its next repaint or edit then touches freed memory and the application crashes. Closing one view of a shared document should leave the others safe.

TextBox stores the shown document as a raw TextDocument pointer, document_, next to ownDocument_, the document the box made for itself. setDocument takes a document the box does not own, and the comment says another box may show it too. When that other box is destroyed, its own document goes with it, probably as a QObject child or through explicit deletion; I still need to check which. Nothing tells our box, so document_ dangles. I could connect to the document's destroyed signal in connectDocument and null the pointer there, but a QPointer does the same with no bookkeeping and can't be left out of some code path. So I'm making document_ a QPointer<TextDocument>, with a short comment on why, and document() returns document_.data().

The hard part is what the box does once the pointer becomes null. Every use of document_ in the .cpp has to be checked: painting, key handling, cursor movement and the LineLayout, which probably holds its own reference to the document and may need to be cleared or rebuilt. Those paths should bail out or fall back to an empty state instead of dereferencing null. While I'm in the header I'm also putting the Move enumerators one per line and fixing a comment's alignment; neither changes behaviour. A test should make two boxes share one document, destroy the owner, then repaint and send keys to the survivor and check that it doesn't crash and that document() returns null.